On the login form, an operator with only one library still has to pick it from the combo. Someone starting with no library gets an empty combo and no guidance. The single library should be chosen for them. When there is none, the form should explain how to proceed: log in with any user name and add one.

Today FrmLogin::load fills m_cmbLib and, when a saved company record exists, sets the edit text to the stored company name and the user-name box to the last user. If nothing was saved, the combo's text can stay empty even when it holds exactly one library. So the operator has to open the combo to choose the only option. With zero libraries the form is silent, and a first-time user has no clue that any user name works and a library can be added afterwards.

At the end of load, if the combo text is still empty and count is one, I select index 0. I leave an already-set edit text alone, so a remembered company is not overwritten. For the empty case I add a hidden, word-wrapped QLabel under the credentials frame in setupUi and show it only when count is zero. I use a label rather than a message box so that it does not interrupt start-up. A test should check that one library gets selected, that a saved name is not replaced, and that the hint is visible only when the combo is empty.